When the interface is shown in Hindi on Linux, the windows do not look right. Devanagari glyphs get whatever font fontconfig happens to pick, so the look changes from machine to machine. Worse, the taller letters, with their headline and the marks above and below it, get cut off at the top or bottom of labels. The forms were laid out for Latin text, and their label boxes are a few pixels too short. Hindi labels should show in full and render the same way everywhere. Latin text and startup time should stay as they are today.

Right now installFontSubstitutes maps the design faces kVerdana and kSansSerif to DejaVu Sans alone. DejaVu Sans has no Devanagari, so Hindi text falls through to fontconfig, and the face it lands on depends on what is installed. applyTheme only dresses the window and its children. Nothing checks whether a label's text actually fits its fixed box. The label geometry comes from Latin layouts, so Devanagari ascenders, matras and the underline can extend past contentsRect and get cut.

The font part is simple. I switch to QFont::insertSubstitutions with DejaVu Sans followed by Lohit Devanagari. Latin text still draws with DejaVu, and Hindi gets one known face, the one the windows are checked against. The header comment should now say the mapping covers both Latin and Devanagari.

The clipping needs real measurement. I could grow every label's height by a fixed amount or rework the layouts per language, but that would disturb Latin forms that are already correct. Instead I measure each label's ink. I render its text the way the label does, with the same font, alignment and contents rect, into an Alpha8 image. The image has room equal to the box height above and below. Then I scan for the first and last non-empty rows and get how many pixels stick out at the top and at the bottom. Word-wrapped labels are different because the text reflows, so for those heightForWidth minus the current height gives the missing amount. That amount is split evenly for vertically centred text and put entirely below otherwise.

The box grows in the direction the text is aligned to. A centred single line shifts by half of any growth, so I grow both sides by the larger overhang. The grown rect is kept inside the parent's rect by moving it back if it crosses the top or bottom. Each time, I re-measure, because a centred line moves as its box grows. The loop is capped at 8 steps and stops early when nothing is clipped or the geometry no longer changes.

Edge cases. Text whose characters are all below U+0250 is taken as Latin and skipped, so English windows pay no image cost at startup. Rich-text labels and labels with no parent are left alone, since the simple drawText path would not match how they render. Empty text yields no ink and returns {0, 0}. The text is only final once translations are loaded, and it may change between showings. So rather than fitting once inside applyTheme, I install an event filter on the window that refits every QLabel child on each Show event, after the texts are set. The filter is parented to the window, so it lives and dies with it.

A test should pin down several behaviours. An English label's geometry must be exactly unchanged. A Hindi label in a short box must grow until clippedInk reports nothing cut, and in the expected direction: upward and downward equally for AlignVCenter, and only downward for a top-aligned word-wrapped label. A label near the parent's edge must stay inside the parent. A second show must not grow a label that already fits.